The code that runs one batch request lives only inside the batch command, so nothing else can drive a request the same way. Tests, fuzz tools or other callers end up copying the setup and answer-writing logic. This logic needs to be shared from the batch protocol library, with the same behaviour.

Today run_request is a free function in the batch command's source file. It clears the host's variables, sets the request's variables, arrays, session and window, and calls ZQV_SETFROMFOX when the request carries from_fox. It then calls the function and writes the answer with write_result, or with write_error if an Error is thrown, passing host.actions() in both cases. None of this depends on the batch class itself, only on Host, BatchRequest, Encoding and the writers, which already live in the protocol code next to write_request_error. So I'm moving the body as it is into that file, inside the cli namespace rather than the anonymous one. I'm also declaring it in the header with a comment saying each request's state replaces the earlier one.

The Batch class then calls cli::run_request, and its local copy goes away, so there is only one definition. The order matters: the from_fox switch is set inside the try block, so an error from it is reported like any call error. Other callers, probably the fuzz harness, can now reach it through the header. A test should check that a request's variables don't carry over into the next request, and that a failing call still reports the host's actions.